A preset pack unzipped from an archive made on Windows, or one with overlong UTF-8 forms in its file names, currently breaks Vesk. Names that are not valid UTF-8 are dropped from the preset menu and the arrows, or mistaken for a neighbouring name. The overlong pack crashes every new instance: the Standalone at launch, and the host along with it. Every such preset should be listed under a readable name, with each invalid byte shown as its Windows-1252 character. It should load from its real bytes in the menu, the arrows and the LOAD/SAVE browsers, and restore correctly from saved state.

Today the toolbar's preset box deals with a name whose bytes are not UTF-8 by leaving it out. The existing test says so directly. "Pads" plus a trailing 0x80 reads as "Pads", so the menu and the arrows offer the real folder once and hide the other. The same comment notes that JUCE's tuning browser scanner reads past a name that ends in a lead byte. The other case is worse. Overlong forms such as "\xc0\x80" or a run of "\xc1\x81" make a juce::String overrun its buffer. That happens in JUCE's directory iteration when the instance starts, in its file browsers and in our folder reader, so a pack like that takes down every new instance.

Hiding these names is not enough, because the crash happens before our filtering ever runs. The approach I am taking is to keep each name's real bytes end to end and show a readable form only where a person sees it. Utf8Bytes does this. It maps each byte that is not UTF-8 to its Windows-1252 character for display, turns a juce::File back into the exact bytes for open, rename and unlink, and checks whether a string is strict UTF-8. AtomicFileWriter and the preset-file tests already move to these byte paths, and PresetFiles now lists a folder like "Pads" plus 0xF0 as a folder of its own.

The file browsers need the biggest change. JUCE's FileBrowserComponent would scan the real folder itself and hit the overrun. So VeskFileBrowserComponent gives JUCE a root built by juceRootFor, two levels of a name too long for any file system. JUCE then reads nothing, not even one level up where its go-up button leads. Our wrapper owns the real root, the path box and the name box. That is why every test that reached through getBrowser().setRoot or getBrowser().getRoot now has to call setRoot and getRoot on the wrapper. The JUCE root no longer means anything to us. The go-up button still has to work, and since JUCE reads neither level, the wrapper must take over where it leads.

There are several edge cases. A name shown in Windows-1252 has to map back to the same file: typing "Fl”te CP437.veskkel" in the save browser must target the file with byte 0x94 and show OVERWRITE. A restored state keeps the preset name as shown text, so stepping on with the arrows has to find the file that reads that way. The shown name must itself be strict UTF-8. A lone "\xc1" name and a 200-character tail after an overlong pair should both survive.

The toolbar tests should cover two things. The first is the plain non-UTF-8 case: "Pads\x80" appears as "Pads€" and "Fl\xf6te" as "Flöte" in the menu tree with consecutive ids. listPresetFiles returns the exact bytes, and the next button walks through b, Flöte, Init and w. Then the menu item 101 loads Flöte by its bytes, and a state round trip followed by stepPreset(+1) lands on Init.

The second test covers the crashing pack. A standalone ToolbarRig fills the presets folder with openat, so no juce::String ever touches the names. It checks that the editor comes up and that seven clicks reach all six distinct presets, including Sub inside "B\xe4sse". Each preset should load with a strict shown name, and the menu should hold six items. In the LOAD browser, findShown("Bässe") has to find that folder, setRoot has to enter it, and confirm must load Sub. JUCE's up button has to be enabled and lead back to the presets folder with six entries.